Data files are opened with plain open() calls, and the fsync at close is also a direct call. Tests cannot fail these the way they fail writes, so error paths are left untested. There is also a hang: if a FIFO sits at the path, creating or reading a data file blocks until some other process opens the other end. Creating one should also not follow a symlink at the final path. Opens should fail at once instead, and tests should be able to inject faults into these calls.

Today DataFile::create calls open() with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and openForReading calls open() with O_RDONLY | O_CLOEXEC. The read path then uses fstat to reject anything that is not a regular file, but that check runs only after open() has returned. On a FIFO, open() blocks waiting for the other end, so the check never gets a chance. sinkClose calls fsync directly. The old write hook in the other platform code is going away in favour of a syscall table reached through syscalls(), so every call a test may want to fail has to go through that table. I route both opens through syscalls().openat(AT_FDCWD, ...), which keeps the path semantics of open() unchanged. I route the fsync in sinkClose through syscalls().fsync. The ::close stays direct.

I add O_NONBLOCK to both opens so a FIFO fails or returns at once and never waits. On create I also add O_NOFOLLOW so a symlink at the final path is refused. Non-blocking mode on a regular file has no effect on reads or writes, so normal use is unchanged. On the read side the existing S_ISREG check still rejects a FIFO that opened. The same O_NONBLOCK idea matches what openForReadingQuietly now does elsewhere. Tests should check that creating a data file at a FIFO path returns promptly with no file. They should check that reading from a FIFO yields no file. They should also fail fsync through the table and expect close to report failure.